The GUI test fixtures build the headless backend directly and reach into its concrete class to read pixels, change settings and send input. That ties tests to one backend implementation. Tests should drive any backend through a shared automation interface, asking for a headless one rather than constructing it.

Right now the fixture includes the headless backend header and calls std::make_unique<gui::HeadlessBackend>(). It keeps the raw pointer from backend.get() and uses it for PixelAt and MutableSettings().fontSmoothing. The input helpers like MouseMove, Click, Key and Type, plus PixelAt and the target lookup, all live on HeadlessBackend itself. So any test that wants to inspect or poke the app has to know the concrete type. Because that behaviour is moving onto a common Automation base, the fixture should ask gui::CreateBackend({.headless = true}) for a backend and take backend->GetAutomation() as its handle.

MutableSettings comes back as a pointer on the new interface, so the font-smoothing line needs "->" instead of ".". The member type changes to gui::Automation*. I grab the pointer before moving the backend into TApplication, as the fixture does today. The other fixtures need the same edit: the skin harness, the media fixture, and the menu tests that call Backend(). Existing pixel-colour assertions should still pass with smoothing off.